After several deleted ids are appended in one call to the last run in `Deletions`, the remembered "last run" state is only partly refreshed. Only its expected next id is recomputed. A later extension can then misjudge where to continue. Batch and one-at-a-time extension should leave the same state behind.

Today `extend_last_many` has two branches, one for counter-ordered runs and one for index-ordered runs. Each branch grows `run` through `grow` until an id fails to fit. After both branches, if anything was consumed (n > 0), the function patches only `last_.next`, deriving it from the last consumed id in `ids`. Every other part of `last_` keeps whatever value it had before the call. That is probably not what the single-id path leaves behind, so a later extension may compare against a stale view of the run. The next id is also computed independently of the run's actual length, as a second copy of the rule for how a run continues.

I want each branch to finish through `set_last`, passing `last_.replica`, the ordering flag, the run's key (`{key, 0}` in the counter branch, `key` in the index branch) and `run.len`. That way the whole "last" record is rebuilt from the run in one place rather than patched field by field. Whether `set_last` fills every field the old code left stale still needs a check. When n is 0, nothing is touched, as before. A test should extend by many ids for both orderings, then extend by one more. It should check that the result matches extending id by id, including after an early stop.